The view-controller hierarchy can be made to own itself. A controller can present its own presenter. A container can be pushed or added into a controller it already contains. Re-setting a tab bar's tabs to its current list loses them. Each of these should be refused or handled cleanly so that parent and presentation chains stay acyclic, top-controller searches end, and tabs survive reassignment.

Today `present` refuses a presentation only in a few cases. It refuses when the context is transitioning or already presenting, when the target already has a presenter, or when the target has a parent. A controller that is itself presenting something passes these checks. So `a->present(root)` while root presents a makes a loop, and any walk up or down the chain, such as the top-controller search, spins forever. The same condition also needs `vc->presented_`. `addChild` only rejects a null child and `child == this`. It does not reject an ancestor of `this`, so pushing a tab bar into a navigation controller that the tab bar contains loops the parent chain. I want to walk the whole `parent_` chain instead of comparing to self. That covers both direct and deeper nesting without special-casing the containers.

`TabBarController::setViewControllers` takes a const reference. It then empties `children()`, which is exactly what `viewControllers()` returns, so passing its own list wipes the argument. Taking the vector by value fixes this, and the header must match. In tests I pin down three things. Presenting one's presenter leaves both links null. Re-setting the same tabs keeps two tabs and selects the first. The rejected push leaves the navigation stack at one controller and the tab bar without a parent.